The flag-reading test for settings keys also checks the writing side by round-tripping the helper that produces stored flag text. Writing "YES" and "NO" belongs with the sign-in flow, so this test should cover only how stored flags are read, leaving writing to sign-in coverage.

Today `FlagReadingRules` does two jobs. It walks a table of stored values, expecting `automaticLoginIsOn` and `anonymousLoginIsOn` to match each case. Then, for both `false` and `true`, it feeds `settingFlagText(on)` back into both readers and expects `on`. That second loop ties a reading-rules test to a writer helper. I expect that helper to change or go away as writing moves into the sign-in path. I could keep the round-trip and update it for whatever replaces the helper. But a real sign-in that stores the flags and reads them back is the stronger check, because it exercises what is actually persisted, not a helper in isolation.

So I drop the loop and leave a comment pointing to CliLogin's sign-in test as the place where the "YES"/"NO" writing is settled. The table-driven reading cases stay as they are. I still need to confirm that the CliLogin sign-in test reads back both flags in both the on and off states. Otherwise this test loses coverage that nothing else picks up.